The alert-focus test drives the X server through xdotool, both to click on the alert and to type into it. When the test suite runs as a Windows build under Wine, these calls cannot be trusted. Wine starts a program of the host without giving back a Windows process to wait on, so no real exit code comes back. The clicks and typing should work and be checked the same way there as on Linux.

Right now realClick and the typing step in TestAlertFocus call QProcess::execute on hostTool("xdotool") and compare the result with 0. On Linux that works. Under Wine, though, a host program starts with no Windows process handle and no exit code. So QProcess cannot wait for xdotool or report how it ended, and the checks fail or race. The shared header now declares oz::test::runHostTool. Under Wine it runs the tool under the host's shell and collects the exit code and output from files the caller waits for. It returns -1 when the tool does not start or does not end within the timeout, which defaults to 30000 ms.

I'll route both xdotool calls through runHostTool and keep the "== 0" check and the QCOMPARE against 0. Only the way the tool runs changes. The QProcess include then has no use here, so it goes. The tray and PDF tests are moving to the same helper, so every host tool runs through one path. Nothing new needs testing in this file. What matters is that the click and the typed "abc" still end up in the line edit, and that a failed or timed-out xdotool run shows up as a non-zero result rather than a hang.